IssuePanelViewModel exposes its main window as a public, reassignable field named MainWindow. Other code can read or overwrite it, and the name shadows the Quorvel::MainWindow type. The window pointer should be private and fixed at construction, in line with the project's member naming.

Right now the header declares a public data member `Quorvel::MainWindow* MainWindow`. The constructor initialises it, and AddIssues, the removal path that checks RunningIssue, and PrepareForExit all use it. Because it is public and non-const, any caller can swap the window out from under the view model. Its name also collides with the type, which is why every mention has to spell out `Quorvel::MainWindow`. I'll replace it with a private `Quorvel::MainWindow* const m_mainWindow`. The view model never rebinds the pointer, so const documents that and gives the compiler a check. I'll also fold the forward declaration of MainWindow into the existing Quorvel namespace block instead of opening a separate one.

Every use in the .cpp has to move to m_mainWindow: the initializer list, `new IssuePanel`, and the RunningIssue and SaveSettings calls. Before doing that I should search for outside readers of the public field, since they would stop compiling. The tests reach the view model through `Window()->IssuePanelViewModel()`; any place that touches the field directly there still needs a look. The App accessors move to PascalCase in the same effort, so the tests' helpers follow. Nothing changes in behaviour, so the existing panel tests passing is enough.